When playback reaches the end of a file, the audio output stays open and keeps asking for silent buffers until it is closed outright. Reaching the end should release the device, the way a real output does. The next play should open cleanly and start at exactly the requested sample.

Today the fake output's Ask fills a buffer with a marker value and calls the render function without looking at any result. Playback::Render returns void, so the output has no way to learn that nothing more will sound. Playback already computes `finished` when a buffer brings no sound and no frames are left, so I can have Render return !finished. The render callback then reports whether it wants more. A separate query from the sink back into Playback would also work, but the return value keeps the knowledge at the point where the buffer is produced. When the callback returns false, the fake closes itself and counts the event in releasedAtEnd.

The SDL sink also has to change. It cannot close its device from its own audio thread, so it needs a releaser thread that waits for the end. Close has to coordinate with that thread. A test should play from the last 100 ms and pump single buffers. It should check that at most two buffers pass before the output is released, that the mode becomes stopped, and that the position holds at the file's length even after 30 seconds pass. It should then check that a new play reopens the output and delivers exactly the samples the decoder gives for that position. Finally, Player::Close must not count a second release.